Constants in the engraving code still use old SCREAMING_CASE names such as SC_CORRUPTED_CODE, while the codebase style asks for k-prefixed camel case. Bring these names in line with that convention so naming stays consistent and easier to read, with no change in behaviour.

In this file, an anonymous-namespace constant, SC_CORRUPTED_CODE, holds the error code 2009. Score::sanityCheckLocal uses it to build its corruption Ret, and MasterScore::sanityCheck uses it when the collected text is non-empty. The name follows the old macro-like style, not the k-prefixed camel case used for constants. I am renaming it to kScCorruptedCode and keeping the value 2009 and both call sites. Because the constant sits in an anonymous namespace, the rename stays inside this file.

This is part of a broader sweep, not a one-off. Other engraving constants such as PRODUCT_WEBSITE_URL are being renamed too, and callers elsewhere, for example the project actions controller, have to follow. Every remaining reference still needs a grep so the build does not break. Nothing should change at runtime. Existing sanity-check tests should still see code 2009 and the same message text, and a build plus that check is enough verification.